The string-to-date/time readers repeat the same few lines for each kind of value. There are three throwing readers and three with-default readers for date, time and date-and-time, and two scan-the-whole-text bodies for date and time. Every copy formats its own error message and handles its own trailing blanks, so any fix has to be made in several places and the copies can drift apart. I want them to share one path while keeping what callers see: the same exception messages, trailing blanks still accepted, and the same fallbacks. A test should pin this down for all three kinds.

Today TryStrToDate and TryStrToTime, the overloads that take a TFormatSettings, have identical bodies apart from the scanner they call. Each one builds a Scanner, runs ScanDate or ScanTime into a local value, skips blanks and fails unless the scanner is at the end. Only then does it write the out-parameter. StrToDate, StrToTime and StrToDateTime each declare a local, call their two-argument Try function and throw EConvertError with "'%1' is not a valid date", "time" or "date and time". The three Def forms call the same Try function and return the default when it fails. That makes eight near-copies, differing only in the parser and a noun.

For the scanning pair I plan a small template that takes the scan function as a parameter. Both ScanDate and ScanTime take a Scanner, the format settings and a TDateTime out-value, so one body covers both. The out-parameter must still be written only on success, so callers that pass in a pre-set value keep it when the text is rejected. The trailing SkipBlanks followed by the AtEnd check has to stay exactly as it is: blanks after the value are fine, and anything else fails. Since the template deduces the scan function's type, ScanDate and ScanTime have to be single, non-overloaded functions. That probably holds, but I should check.

For the throwing and defaulting wrappers, the code points two ways. I could give each kind its own lambda, or I could pass a plain function pointer to the two-argument Try function. A function pointer type, bool(const QString&, TDateTime&), is enough here, and each wrapper then shrinks to one call. The catch is that every Try name is overloaded, with and without format settings, so the name alone is ambiguous. A static_cast to the pointer type picks the two-argument overload. That overload is the one each wrapper calls today, so it also keeps which format settings apply.

The message needs care. If I build it with two chained arg calls, a user string that happens to contain "%2" would get the noun substituted into it. Using the multi-argument QString::arg with the text and the noun together fills both placeholders in one pass and leaves the input as typed. The resulting messages must read exactly as they do now, "'<text>' is not a valid date" and so on, because callers may display or compare them. The noun goes in as a QLatin1String built from a plain C string, which is fine for these ASCII words.

TryStrToDateTime with format settings scans date and time together, so it doesn't fit the single-scanner helper, and I'll leave it alone. Only its throwing and default wrappers move onto the shared path. In the ini code nearby, the typed readers ReadBool, ReadFloat, ReadDate and ReadDateTime repeat the same read-then-fall-back pattern, and that gets the same treatment. Those readers return the default for empty text as well as for text that doesn't parse.

The test should loop over the three throwing readers with input that none of them accepts, such as "25:61 x". For each one it should assert the exact message with the input filled in, and add a failure if nothing is thrown. For the Def forms it should check both directions. An impossible date like "31/02/2026" or a time like "12:61" must return the default, while valid input such as "1/2/2026" and "18:00" must return the encoded value, 0.75 for the time. The combined date-and-time form needs one rejected case and one accepted case that joins a date and "18:00".